The ModelPart class mixes two naming styles for its private helpers. Some are camelCase, like requireRange, heldByPlace and readFormula, and others are snake_case, like shown_text, name_value, object_alive and keep_formula. A reader can't tell from the name whether a helper is old or new, or what the convention is, and each new member renews the argument. I want a batch of these snake_case helpers, and their declarations and callers across the class's sources, brought into camelCase with no change in behaviour.

Today this file calls name_value from get_value for a defined name. Text goes through shown_text, which reads the display text lazily and calls object_alive first. CheckForChanges stores a newly read formula through keep_formula. Each of these is a private member of ModelPart, declared in the class header next to helpers that already use camelCase. The mixed style is historical, not meaningful. Renaming is purely mechanical, so behaviour stays identical: the bodies of get_value, shownText and CheckForChanges keep their logic and only the names they call change.

I'm doing this as a batch rather than renaming everything at once. I'm touching nameValue, shownText, objectAlive, knownKind, keepFormula, formulaChanged, createCell, placeAt, setBook, setAddress, setKind and kindText. Others such as get_value, get_text, get_formula, check_still_exists, create_range and clear_precedents stay as they are for now, which keeps the review small and lets each step compile on its own. Because the members are private, only ModelPart's own translation units and the header need edits. That means this file with nameValue, shownText, objectAlive and keepFormula, the creation file with createCell, placeAt, setKind, setAddress, setBook and knownKind, and the formula file with knownKind, keepFormula and formulaChanged. keepFormula is defined inline in the header. The Application file's write_inputs and as_text are in the same spirit and get renamed too, along with the trace label string in writeInputs.

The compiler catches any missed caller, so the main risk is a string that mirrors a method name. KLV_PROC and KLV_GET labels like "Create" and "Text[Get]" don't name the renamed helpers, so they stay. The only trace string that does change is the writeInputs label. No new test is needed: the existing suites for value, text and formula-change events should pass unchanged, which shows the rename is behaviour-neutral.